When check boxes are switched on in the manifests tree or the parts list, rows that arrive later, such as a newly loaded date or order, have no check box. The user then cannot tick them. New rows should get an unticked box like the rest, and existing ticks should stay as they are.

Today func_SetCheckable walks the rows present at that moment and sets check boxes on them. The model keeps no memory of the setting. Any date or order added afterwards, for instance by the page's loader, therefore comes in without a box. I'll store the setting in a var_Checkable member and connect a slot to rowsInserted, next to the existing indexing connection. When checkable, that slot marks only the inserted rows unticked through ROLE_CHECK_SILENT. Re-running func_SetCheckable on every insert would be simpler, but it would wipe the user's existing ticks.

A new date can arrive with its orders already attached, so I also mark that date's order children. Insertions under columns other than 0 are ignored. When an order joins an existing date, I have the parent recompute its summary via ROLE_CHECK_SUMMARY, since a fresh unticked order changes the date's state. The parts model needs the same treatment for its top-level rows. Tests should pin down that a row inserted while checkable is unticked, and that earlier ticks survive the insert.